Orvana can only be used through its window today. Users want command-line verbs that work without a display, such as `orvana export`, `orvana stats --json`, `orvana today` and `orvana goals`. These reads must work next to a running app that holds the store. A missing store should read as empty, not fail or create a file.

Right now the only way into the data is `openModelContext`, which goes through `SqliteStore::open`. That call probably takes the store's lock and prepares the file for writing. For a read-only verb such as export, stats or today, that is wrong. It could collide with a running instance, and it would create a store that did not exist before. So I'm adding `SqliteStore::openForReading`, declared next to `open` in the header. It constructs the store with lockFd -1, so no lock is taken. It still validates an existing file. It opens SQLite with SQLITE_OPEN_READONLY and a 2000 ms busy timeout, so it can wait out a writer.

If no file exists, db_ stays null, and `load` has to return early so the result is an empty context. `write` must refuse while lockFd_ is negative, so a context opened for reading cannot save. To avoid duplicating `openModelContext`, I'll factor its body into a shared loader that both entry points call. Tests should run the real binary with no DISPLAY, check the output of export, stats, today and goals, and check that an export/import round trip gives the same document once the timestamp is ignored.